The New button in the main window does nothing when clicked. It should work like the other editing commands. It should warn that all information shown under the current format will be cleared and offer to save first, with Yes, No and Cancel. Then it should put only the current page format back to its start-up state, leaving the other formats alone. Users need this to start a fresh page without closing and reopening the program.

Right now frmMain::NewButton_Click has an empty body, so clicking New has no effect at all. I want it to ask first with a Yes/No/Cancel message box, "All information displayed under this format will be cleared.", titled "Do you wish to save ?". Cancel returns before anything is touched. Yes calls SaveButton_Click, and the clearing goes ahead whatever became of that save. Which format to clear comes from documents::currentFormat; if there is none (before the window has loaded), I return. I could write four copies of the reset, one per format. Instead I go through the FormatParts table that Save and Open also use, so the per-format members, controls and member-function pointers live in one place.

The reset empties every text box and sets the style to "Standard". It sets RadioStandard to true, because its handler removes the editor's style picture and shows the Back Color button. It clears all four strings in each picture slot and sets the text colour to 0 with an empty hex string. It sets the back colour to 12566463 with hex "BFBFBF" and repaints through changeText and the editor's back colour. It puts the store's placeholder back in every image, clears the file name, sets every link list to "http://", and calls displayFileName. Tests should check the exact message text and that Cancel changes nothing and opens no dialog. They should also check that No clears every member and control of the current format, including the Multi-Link heading sound, while another format's file name and boxes stay as they were.